The gym and floor-exercise feedback sheets each build the same things by hand. Both make the red hint line under the title, the row head (exercise name, ID, target muscle, and the "Target Part" heading on the first frame), the hidden result label with its one-decimal cut and binding, the right-aligned entry boxes, and the "done as directed" checkboxes. Each sheet also carries its own code to clear those checkboxes before a page turn. The copies are already drifting apart and are tedious to keep in step. The wanted outcome is that both sheets look and behave exactly as they do now, but the shared pieces are defined once for every feedback sheet.

Right now the gym sheet's constructor makes a "Label8(1)" hint in red at fixed twips. Its buildFrame then lays out lblExName, the "ID" caption, lblID and lblMuscle, and on frame 0 it adds two underlined "Label5" headings, "Target Part" and the sheet's own column heading. It creates a hidden ui::Label called lblMaxResult, calls KeepResultCut on it, and binds Tname, ID, TargetPart and MaxWResult (writable). Checkboxes are made inline and pushed onto asDirected_. clearAsDirectedBoxes is a pure virtual that each sheet overrides with the same loop. The floor sheet does nearly the same thing with a different hint text, a "Reps" heading at top 0 rather than 620, and red-bordered reps boxes.

Since the base class TrainingFeedback already owns the frames, the bindings and the page turn, it is the natural place for all of this. The hint becomes a new field on FeedbackLook, and the base constructor places it at the same twips as before. That way each sheet only supplies its text and no longer builds a widget.

For the row head, I want a base helper that takes the frame, k, and a single column-heading description made of caption, left, top and width. Top has to be part of it because the floor sheet's heading sits at 0 while the gym one sits at 620. The helper always adds the "Target Part" heading at 1300, 620, 2500 when k is 0, then does the three binds. The gym sheet then passes "Change of 1RM(estimation, kg)" at 4125, 620, 3300, which matches its current tuple. I thought about letting each sheet pass both headings, but "Target Part" is the same on both, so only the varying one is a parameter.

The result label helper makes, hides, cuts and binds in one place and takes an optional cap. The floor sheet passes training::kFloorlyPointsCap, and the gym sheet passes nothing. This assumes KeepResultCut accepts an optional cap and does nothing extra when none is given, which still needs a look. Binding order changes slightly: the result's MaxWResult binding now comes before the unit and expected-weight bindings and no longer after them. I also need to check that nothing relies on the order of the bindings vector. The entry-box helper moves into the base as a static and takes the bare name plus k, so callers stop calling arrayName themselves. The floor sheet's reps box also has a red border. It has to keep that, either by setting the style after the call or by some other means in that file.

The checkbox helper pushes onto asDirected_, which means the base can clear them itself before a page turn. So the clearAsDirectedBoxes virtual and both overrides go away, and the base's page-turn code must do the clearing where it used to call the virtual. The header needs forward declarations for QCheckBox and ui::Label, and probably an include of <optional>. The base source also needs QCheckBox and result_controls includes.

A test should check that both sheets still produce the same object names (lblExName, lblID, lblMuscle, Label5, lblMaxResult, Check1–3, txtSet/txtRep boxes) with the same geometry. It should check that the hint text differs per sheet and is red, and that headings appear only on frame 0. It should also check that ticked boxes are cleared after a page turn, and that the floor result is still held to its cap while the gym result is only cut to one decimal.